When a list cursor's position lies past the end, either because it was created there or because entries were later removed, a relative seek steps from that stale number. One step back should land on the last entry, as it would from the end.

Today Seek with origin 1 uses m_position directly as the base. The documented rule is that a move past the last entry stops at the end. Any position beyond the size is effectively the end, since reads treat it that way. Arithmetic from it still goes wrong, though. A position of 10 stepped back by one gives 9, which is clamped back to the end and answers false. SIZE_MAX becomes -1 when converted to int64_t, so stepping back from it clamps to 0 and also answers false. A cursor on index 2 whose list shrinks to one entry steps back to index 1, which is the end again, instead of reaching "a". I probably should not clamp m_position when entries are removed, because the cursor only reads its list afresh.

Instead, I normalise inside Seek. When AtEnd() holds, the base for origin 1 is the size; otherwise it is m_position. This assumes AtEnd() treats any position at or beyond the size as the end, which I still need to confirm. Origins 0 and 2 don't depend on the position, so they keep their behaviour. The doc comment needs to say that a position past the end counts as the end. The tests should pin down each of these cases. Stepping forward from SIZE_MAX gives false and no entry. Stepping back from SIZE_MAX or from 10 lands on "c". Stepping back from position 2 after two removals lands on "a".